Log block decoding is tied to the whole readout state. The decoder reads bytes from the shared receive buffer, keeps its position and current record kind inside the shared state, and writes straight into its output text. Every caller therefore has to set up a full state object and copy each block into that buffer before decoding: the tests, the fuzzer, the benchmark and raw-image decoding all do this. Decoding should instead take a block of bytes, a small cursor that carries over between blocks, the field format settings and an output buffer. The test helpers should then build and return decoded text without any shared state.

Today DecodeLogBlock walks state.ReceiveBuffer and advances state.LinePosition against state.RecordLength. It tracks state.CurrentRecordKind and appends to state.OutputText. DecodeField gets the state plus an index into the buffer, and that is how it reaches the byte before the current one. The test helpers mirror this: StartReadout resets four state fields, and DecodeLogImage zero-fills ReceiveBuffer and copies each block in. I want the decoder to take a span of bytes, a cursor holding line position, record kind and record length, a format holding field type and both separator settings, and an output QByteArray. That lets raw-image decoding and the benchmark pass subspans of existing memory without copying.

Because the decoder no longer sees the whole buffer, the field decoder needs the previous byte passed in. A field whose first byte fell in the previous block would read that byte as 0. With the device types' even record lengths no field straddles a block, so I accept that limit and will note it in a comment. I'll keep the position and kind in locals during the loop so appends don't force reloads. In the helper header I'll drop the SharedState include and remove StartReadout. DecodeLogImage will build its cursor from the record length, keep the default kind, pad a short last block with zeros in a std::array, and return the text. Tests should pin down fields at both ends of a block, meaning one ending at the second byte and one ending at the last byte, as well as records carried across the block boundary.